Registration messages coming from the engine can appear on top of a guarded modal dialog, such as the About box, when they arrive while it is open. They should wait until that dialog has closed, as other guarded prompts do, so that two modal dialogs never compete for the user.

Right now `main` default-constructs `PhoneWindowEffectsForwarder` with no link to the app's `ModalGuard`. Whatever registration state changes reach `RegistrationStateHandler` goes straight through the forwarder to the phone window, even while another modal is up. The `ModalGuard` exists, but it is only declared further down, after `recentCalls` and `finishedCalls`. So the forwarder cannot be given it.

I'll pass the guard into the forwarder's constructor by reference and have the forwarder respect it, probably by holding or deferring its effects while the guard reports a modal. For that, `modalGuard` has to be declared in `main` before `phoneWindowEffects` rather than after the call log objects. That way it exists at construction and, because destruction runs in reverse order, it outlives the forwarder and `registration`. The move looks harmless for the later objects that already use `modalGuard`, since it is still declared before them, but their constructors still need a look. The forwarder's header and constructor must change to match. A phone window test should open the About box, deliver a registration message, and check that it only shows once the box closes.